The dataset benchmark manages its own temporary directory. It builds a random name under the system temp path, creates the directory and removes it by hand. Other code probably needs the same thing. The benchmark should reuse the project's shared test scratch-directory helper so that cleanup is handled in one place.

Right now ScratchDir makes a directory named "kelvaran-dataset-bench-" plus two std::random_device draws under temp_directory_path. It creates the directory in its constructor and calls remove_all with an error_code in its destructor. next() hands out numbered subpaths, one per dataset. This duplicates what the shared testing::TempDir in support/temp_dir.h probably already does, including the random naming and the quiet removal on destruction. I'll keep ScratchDir as a thin wrapper that holds a TempDir member plus the counter, instead of replacing every call site. That keeps next() and its per-dataset numbering exactly as they are.

I need to confirm that TempDir converts to a std::filesystem::path so that dir_ / string still compiles. If it doesn't, I'll call its accessor. Its destructor should not throw, because the old code swallowed errors. The random and filesystem includes may become unused, and I should check them. A benchmark run that leaves no leftover directory in the temp path is enough of a check.